At design time the spinner's buttons should work the way they do at run time, and today that does not hold. A press on the plus or minus button should step the value and keep repeating while it is held. It should not take the focus from the form's active control, and the form designer should be told of each step so the change is saved. A press that starts on a button and slides off should still end with the spinner, so the repeat stops. The value text between the buttons, and a button clicked with Shift and Ctrl held, should go to the designer so the spinner can still be selected.

The spinner answers no design hit test, so at design time every mouse message on it probably goes to the designer. The buttons never step the value and the spinner cannot be adjusted in place. I will add a CM_DESIGNHITTEST branch to TFcSpinner::WndProc. It answers 1 when the point is over a button, found with AreaAt on the X coordinate not returning saNone, and Shift and Ctrl are not both down. It also answers 1 whenever FMinusDown or FPlusDown is set, whatever the point or keys. That second part matters: a press the spinner took has to keep the mouse until its release, or the button-up goes to the designer and the repeat never stops. The splitter's hit test shows the trap. It puts the Shift+Ctrl test in front of FDragging, so keys pressed during a drag hand the release to the designer. I will keep the "already pressed" test outside the key test in the spinner, and fix the splitter the same way along with it.

The test needs the recording designer that the design tests already use. Instead of copying it, I will move it into a shared test header. It gets a Count helper for the mouse messages a sender passed on, and the splitter tests switch to that helper in place of their private DesignerMouse function. The tab control's new design hit test can reuse the same header.

The test should pin down several things. Setting the value before design time tells the designer nothing. Holding plus for 450 ms at design time reaches 42 from 40 and reports two modifications, with an edit left focused and the designer given no mouse messages. A press on minus that slides to the centre before release gives the designer no WM_LBUTTONUP, and the value stays 42 after a further second, so nothing keeps repeating. A click on the centre and a Shift+Ctrl hold on plus both reach the designer as a down and an up each, and the value stays unchanged.